The short fixed-point writers, used for the common case of a whole part below 10^8, at most 8 decimals and a field of at most 16 columns, sit on a hot path, but each call first builds the full text in a scratch buffer and then copies a padded window of it into the output. That extra staging costs time on every field. I want these writers to place the blanks, sign, digits and point straight into the output, with the same text as today for every value they accept. Callers may need to reserve more room after each field start, and the header must say exactly how much.

Today shortText decomposes the value, splits it into whole and fraction with splitFixed, checks eightDigitsFit, and has eightDigitText render the sign, digits and point into a FixedText. putField then writes kShortField blanks just before that text inside the scratch buffer and copies kShortField bytes starting width bytes before the text's end into out. writeFixedShort handles "-0.5" as "-.5" by moving the sign over the zero inside the text. So every field is rendered once and copied once, and putField depends on having kShortField bytes of storage before t.text.

Rather than keep that shape and only trim the copy, I want to skip the intermediate text. A new shortParts returns the pieces: whether a minus shows, the whole part as the eight ASCII digits eightDigits produces, how many of them count, and the raw fraction. eightDigits puts the first digit at the lowest byte, so on a little-endian machine the leading zeros are the low bytes of the word. Subtracting kAsciiZeros and dividing countr_zero by 8 gives the count of leading zeros, and a value of zero counts as one digit. Shifting the word right by 8 times (8 − digits) drops those zeros, so one 8-byte store puts the counted digits at their place. The fraction is scaled by kPow10[8 − decimals] and run through eightDigits, so its digits come first and also go out in one store. Because this depends on byte order, shortParts returns false on big-endian targets, and those values take the full path.

putShortField stores 16 blanks, then the sign, the whole word, the point and the fraction word at their final columns. The word stores run past their meaningful bytes. The whole word's tail is overwritten by the point and fraction, while the fraction's tail, and the blank run's tail on a narrow field, spill past the field end. With width at most 16, the furthest write ends no later than out + 24. So the promise to callers grows from kShortField bytes to a new kShortRoom of 24, and a static_assert ties kShortField + 8 to it. The header comment on kShortField has to drop its old promise, and every caller that sizes its buffer from kShortField still needs a look to reserve kShortRoom instead.

Edge cases: decimals above 8 are now rejected directly, and so is a whole part of kEightDigits or more. The minus shows only when the whole part or the fraction is nonzero, so a negative zero rounding to zero prints unsigned. When the length exceeds the width by exactly one and wholeDigits equals kAsciiZeros, I set digits to 0 and shorten the length, which gives ".5" or "-.5". Any other overflow returns null. writeWholeShort passes point as false, so no point or fraction is stored.

Nothing else in the formatting rules should move. splitFixed and decompose do the rounding as before, and the width and decimals guards at the top of both writers stay as they are.

Tests should compare both writers against formatFixed across widths 1 through 16 and decimals 0 through 8. They should cover zero, negative zero, values that round to zero, whole parts with one to eight digits including 99999999, 10^8 rejected, decimals 9 rejected, and the tight "-.5"-style fits. They should also write adjacent fields into one buffer with kShortRoom slack and check that each field survives the next write.